Asking the application to load a theme never actually loads one today. Every call to loadTheme shows the "Failed to load Application Theme!" error and returns false, even for a valid theme. Theme loading should really happen. Only a theme that cannot be loaded should produce that error alert and a false result, so users and callers can tell a real failure from a working theme.

Right now Application::loadTheme ignores its url argument, carries a TODO saying the root will load the theme once it can, and always calls Alert::showError with kThemeFailed's text before returning false. The runtime environment root can now load a theme, so I'll forward the url to RuntimeEnvironment::root ().loadTheme and return true on success. Only when that call fails do I fall back to the existing alert and false. Keeping the alert in the application rather than in the root keeps the user-facing message where it already lives. Since the root now holds a theme, the destructor should unload it alongside the string table before the root is unregistered. The string table load in startupPrepare, with APPNAME and APPCOMPANY variables, matters because the alert text comes from a string table entry.

The test should pin down the failure path with a folder url to a missing none.tyxtheme under the test root. loadTheme must return false and raise exactly one alert. Its text should be "Failed to load Application Theme!", its kind 2 and its title "Probe Panel". The test clears alerts before and after so other tests aren't affected. I need the Url header to build the path with fromPOSIXPath.